File names that are not valid UTF-8, such as an archive or playlist named in Latin-1, do not reach input plug-ins as the bytes they stand for. The plug-in then cannot open the file or list its members. Plug-ins should receive the exact on-disk bytes so that such files play, list and unpack like any others.

Today PluginText hands a plug-in QFile::encodeName(text). That converts the QString to UTF-8. The player keeps a name that is not UTF-8 in a QString that stands for its raw bytes, using the mapping in byte_strings.h. encodeName does not undo that mapping, so the plug-in gets different bytes and the file system finds nothing. The fix is to call LocalFileName from byte_strings.h, which is the same helper I am switching file_deletion.cpp's open and openat calls to. That way every path to the file system decodes names the same way. An empty text must still come out as a pointer to "". I expect LocalFileName to keep that, but I need to check.

Tests should cover an archive whose own name and whose member name are both Latin-1. Each must list and extract with its bytes intact. A playlist whose name is in Latin-1 must also load. Cleanup in these tests has to delete by bytes, because the toolkit's removal would not find those names.